While a copy runs, the main window says nothing about what is going on. Scanning a page can take a long time with no sign of progress or of how to stop it. When the copy is stopped, the scan ends without an image, or an error occurs, the window gives no lasting note of it. The status bar's empty left part should carry a short status line: the page being scanned with its progress, a stop hint, "Stopped", or a short form of the error. Separately, a saved picture's file extension should always match the format chosen in the save dialog.

Today `ScanPage` takes a page word such as " - Page 1", appends it to the product name and sets `ScanReadyFlag` to false. It then loops on `Application->ProcessMessages()` until the flag is set or the scan is abandoned. It returns false if abandoned, and otherwise returns whatever `ImageDelivered()` says. None of this reaches the user. `BitBtn3Click` catches an exception, leaves the busy state and rethrows, but the window keeps no trace of what went wrong. The status bar holds only the `Label4` link on its right.

The progress figure exists only inside a source, which reads on a worker thread. The DSM hooks module already carries process-wide hooks for source selection and the source dialog, so I add a progress hook beside them. The SANE source reports through `ReportScanProgress`, which clamps to 0..100 and copies the hook under the mutex before calling it. Because it runs off the UI thread, the form's hook only stores the value in `FScanPercent` and posts `WM_NULL` to wake the waiting loop. The loop compares that value with the last shown one and redraws only on a change. Touching the label from the hook directly would be wrong for that threading reason. `FScanPercent` is written on one thread and read on another, so its declaration in the header probably wants to be atomic. I still need to check that. The destructor clears the hook so a late report cannot call into a destroyed form. Sources that cannot tell progress report nothing, and then the line reads just "Scanning page N ... Esc stops". The Esc key probably reaches `AbandonScan`, but I should confirm that before the hint promises it.

For the line itself I add a label in `VelStatus1` at 8,8, 385 wide, left of the link. Its text is cut to 64 characters by dropping the middle, because both ends of a long message or path carry meaning. The full text goes into the hint. `ShowStatus` also takes an optional folder. When one is given, the line is underlined blue with a hand cursor, and a click opens the folder through `ShellExecute`. Probably a later caller, such as saving a picture, passes one.

The outcomes get the following text. The line is cleared when a copy starts and again after a page arrives. It reads "Stopped" when the scan is abandoned or delivers no image, and also when the user cancels the prompt to insert page 2. On an exception it shows the first line of `what()`, or "The copy failed" when there is none or the exception is not a `std::exception`. The exception is still rethrown, so the usual error display stays. `ScanPage` now takes the page number, because both the product name and the status text need it.

The save dialog gains `ofExtensionFollowsFilter`, so the written file's extension names its format. Its own tests cover the mapping and check that the overwrite question names the file that will actually be written.

Tests should pin down three things. First, `ReportScanProgress` clamps out-of-range values and does nothing without a hook. Second, the fitting keeps a text of exactly 64 characters as it is and turns a longer one into 30 leading characters, "..." and 31 trailing ones. Third, the short error cuts at the first CR or LF and falls back on empty text. The header also needs the new members and the changed `ScanPage` signature.